The update download thread builds its download location by gluing the server base and the download-folder path together on its own. The version-file check does the same thing separately. Both should take the location from one shared place, so the path cannot drift between them. The progress log should still name where files come from, and each file should still be fetched under that folder.

At present TMujThread::Execute reads platform::UpdateServerBase() and appends a file-local constant, kDownloadFolder, which wraps common::kUpdateDownloadFolder. It does this once for the "Zahájeno stahování ze serveru" log line and again for every file URL. DownloadVersionFile in the common download code repeats the same concatenation. Having several spellings of one location invites them to drift apart. I am putting the concatenation behind a single common function that returns the full folder, server base included. Execute then holds one `folder` value. It uses that value in the log line and builds each URL as folder plus '/' plus the percent-encoded RemoteName. DownloadVersionFile appends "/version.txt" to the same function's result. Folding the base into the function, rather than only exporting the folder constant, means no caller can forget the base or put the pieces together differently. The local kDownloadFolder then has no users and goes away.

Other places that may still refer to kUpdateDownloadFolder need a look. The related code also renames the guard helper, so Queue's lambda has to call platform::GuardedPassingNothing instead of platform::Guarded. A test should check two things: that a file URL equals the server base followed by "/www/morvane/download/" and the encoded name, and that the version URL ends in "/version.txt" under that same folder.